On high-DPI screens the picture box draws its image at logical size, so Qt upscales it and the picture looks blurry. When a device pixel ratio other than 1 is in effect, callers should be able to provide a rendering at full device resolution, so that each image pixel maps to one physical pixel and stays sharp.

Right now paintEvent draws image_ at (0,0) with no scaling hint. On a display where devicePixelRatioF() is above 1, Qt stretches that logical-size image to fill more physical pixels, which is why it goes soft. Only the owner can re-render the content at a higher resolution, so I'll let callers register a callback that takes the wanted pixel size and returns an image. I'll keep image_ as the logical reference, since it drives autoSize_ and the layout, and cache the device rendering in deviceImage_. Setting a new image or a new source clears that cache. In paint I compute the target size with lround of width and height times the scale. I regenerate only when the cached size differs, which also covers moving the window to a screen with a different ratio.

If the scale is 1, or no source is set, the current drawing stays exactly as it is. If the callback returns the wrong size or a null image, I fall back to image_ rather than draw something distorted. For the sharp image I draw into a QRectF of the logical size, so device pixels match one to one. The header needs the new member and the std::function include, which I should check. A test should check three things. At ratio 2 the callback receives double the size. At ratio 1 it is never called. A mismatched result falls back to image_.